An edit's sound can now be a separate sound recording with a start point in milliseconds. The script writer puts that recording in the audio line, but reading an edit script back drops it, and the edit falls back to angle A's sound. Opening a saved edit should restore the recording and its start point.

readEditScript rebuilds an EditContent from the script text. It reads the angle lines, the switch points and the fade lines. EditContent now has soundRecording and soundStart, but nothing here fills them. The writer's audioLine emits recordingAudioLine(path, start) whenever the edit has a recording, so saving and then opening an edit loses the sound. The parse that undoes recordingAudioLine probably belongs beside it in SoundRecording.h. I want to call that reader, readRecordingAudioLine, on lines.at(kAudioLine) rather than write a second pattern here that could drift from the writer.

When the reader returns nothing, the line is probably angle A's avisource form, possibly with a trim. Both fields then stay empty, which is what Edit::replace expects when there is no recording. That function throws if a recording has no whole-millisecond start, or if a start appears without a recording, so the reader has to hand back both values together.

Tests should round-trip an edit with a recording and a nonzero start through writing and reading and get back the same content. They should also check that an ordinary avisource audio line, with or without a trim, still leaves both fields empty.